The controller tests have grown cases that only replay a session and check what the screen shows. One example walks level 1 from solved, through Continue and the next password, back to the menu. Golden sessions now replay these journeys. The hand-written copies add maintenance and make the file harder to read. The file also reopens its namespaces several times for no reason. Trim it to the checks that golden sessions do not cover, in one tidy namespace.

The test file today holds TEST(Outcome, ContinueShowsTheNextPasswordFirstAndTheLastLevelReturnsToTheMenu). It starts level 1, which is solved as it starts because the water douses the only fire. It then checks that the hint button is faded and that tapping item 12 first gives the message "Password for next level is: SEAL" and moves to level 2. A second tap returns to MODE_MENU. This is a scripted session with checks on screen state, which is what golden sessions with progress replay. Other test files are trimmed the same way, dropping password, sound and message-box cases in favour of golden sessions. So I am deleting this case rather than moving it. Keeping it alongside the golden replay would mean two places to update whenever messages or layout item numbers shift.

The file also closes `namespace qw` and its anonymous namespace and reopens them twice: once after the Outcome test, with a repeated `using testing::World`, and again after the Hint tests. With the Outcome test gone I can fold these into one block, so the Drop helper and the later tests share the existing using-declaration. The Hint and generated-level tests stay as they are. I still need to confirm that the golden sessions really cover the solved-on-start flow, the faded hint and the password message, and that nothing else relied on the separate namespace blocks.